Saved knob configuration files carry nothing that identifies them beyond their filename. Users want to give a file a human-readable name and say which application it is meant for, so that libraries of configurations stay recognisable when shared or browsed. Today the loader rejects any top-level member other than format, layout, keys and lighting, so such a label cannot even be written by hand. Files should be able to hold an optional "name" and "application" string. Both should be read back with surrounding whitespace trimmed and written out only when they are non-empty, and existing files must keep loading unchanged.

Right now parseDocument takes only the raw JSON. It checks that the root is one object and passes checkMembers an allow-list of format, layout, keys and lighting, so any other top-level member is refused. It then validates format against KnobDocument::kFormatVersion before building the KnobDocument. On the way out, configDocumentToJson writes format, layout, keys and the rest by hand, in a fixed order. Neither direction has anywhere to put a descriptive label, which is the gap to close.

The label describes the file, not the knob, so I'd rather not put it on KnobDocument. That type models device state, and it probably gets compared or pushed to hardware elsewhere, which a display name has no business affecting. Instead I'll add a small ConfigFileLabel with name and application strings. configDocumentFromJson's result will carry it next to document, and parseDocument will fill it through a pointer. For writing, I'll add an overload of configDocumentToJson that takes the label. The existing one-argument form forwards an empty label, so its current callers keep producing the same output they do today.

When parsing, both members are optional. If one is present it goes through stringOf, so a non-string value is refused with the member path like other type errors, and the result is trimmed. When writing, each is emitted only if it is non-empty, after format and before layout, and the value passes through jsonString for escaping. One edge case is a value that is only whitespace: it trims to empty, so it disappears on the next save, which seems fine. I also need to remember that checkMembers' allow-list has to include both new names, or the reader refuses them before they are ever looked at. ConfigJsonParse needs its new label field, and the header needs the new type and the overload. Save call sites that want to keep a label will probably have to pass the one they loaded.

Tests should cover several things. A file without the labels must parse exactly as before and come out with an empty label. A file with both labels must round-trip, including quotes or non-ASCII text that jsonString has to escape. Padded values must come back trimmed, and a whitespace-only value must be dropped when saved. A non-string name must be refused with an error naming "name". An unknown top-level member must still be refused. Finally, the one-argument writer's output must not change.